The test sources don't follow one brace style. Function and test bodies open their brace on its own line, which doesn't match the formatter style the project wants. This file and the other test files should be brought in line so later formatting runs produce no noise diffs.

In this file, each TEST macro for the bundled-picture checks puts its opening brace on the line after the signature. Examples are Data1HasOneDistinctPicturePerIngredient and Data2HoldsTwoDifferentPotionKinds. The sibling test files follow the same pattern for helpers like keyedPicture, fixture methods, and TEST_F bodies. Those files also indent access specifiers flush left and align trailing comments with extra spaces. The target style is probably a clang-format configuration with attached braces, indented access specifiers, and single-space trailing comments.

I'll apply this as a purely mechanical reformat. I'm not hand-picking lines to change, so the result should match what the formatter itself emits and stay stable. Nothing semantic changes. The GTEST_SKIP guards, the kDataDir paths, and all the assertions stay exactly as they are. The risk worth checking is that wrapping long expressions, such as the crc32 call, doesn't alter behaviour. A rebuild and a full test run passing unchanged are enough to confirm that. No new test is needed.